The command-line export and the export dialog each make their own starting choice of which trains a sheet lists, and each spells out its own dwell-time note under a printed chart. The two places can quietly drift apart. The exported file should start with the same train filter and carry the same chart note as a print or export made from the window.

Today runExportCommand works out whether the sheet is a board by checking for departures or arrivals. It then sets goods and service to the opposite of that. ExportDialog::whatChosen makes the same call through isBoard, and MainWindow::printOrExport builds the "postój po przyjeździe … min, przed odjazdem … min" string inline, exactly as the command does. That gives two copies of the board rule and two copies of the note text. If someone later adds a board kind or rewords the note, one copy is easy to miss. I'll give the printing layer a defaultFilter(SheetChoice) that both the dialog and the command use. The dwell note goes next to DwellTimes in Occupancy as dwellNote, so both callers include that header.

The dialog sets its checkboxes from the filter's fields, passengers included, instead of hard-coding true. So the SheetFilter default for passengers needs a look to be sure it is true. A test should check that defaultFilter leaves goods and service off for departures and arrivals and on for the staff sheets. It should also check that dwellNote gives the exact text for the 10 and 10 default.